A refused CAN rate gets quoted in messages, cut to a length limit, with its control characters escaped. Each escaped character shows four wide but counts as only one toward the limit. A value full of control bytes therefore prints about four times longer than intended. The cut should follow the width the reader actually sees.

In ShownArgument, the loop stops once count reaches Limit. Every byte that is not a UTF-8 continuation byte adds one to count, through the test (c & 0xC0) != 0x80. That includes bytes below 0x20 and 0x7F, which are written out as "\xNN". So each of them takes four visible characters in the result but adds only one to count. The fix is to add 4 for an escaped byte and keep the per-character count for everything else. Measuring shown.size() instead would not work, because it counts bytes, and a multibyte character would then use up several units of the limit.

I accept one overshoot. An escape that begins at Limit − 1 takes count to Limit + 3. Undoing or dropping that escape would make the loop more complex for little benefit. The loop that follows still finishes a partly copied UTF-8 character, and the mark for the cut-off part comes after it. In the fuzz target I want two checks on ShownArgument(CAN_Baud_Text, 40): no raw control bytes in the output, and at most 2 + 43 + 3 characters, which covers the quotes, the cut with the allowed overshoot, and "...".